The BMP fuzz rig still opens its headless window and GL context the old way, with GL calls made directly. The game now routes its drawing through a separate renderer object, and the rig has to set up its context the same way so that it keeps building and exercises the path the game really uses.

At present BmpRig makes a headless platform, sets the screen to 320 by 240, and calls createWindowAndContext with the platform, the bitmap catalogue, the title and 640 by 480. It records success as `gl`. Elsewhere, that call, beginFrame and presentFrame now also take a Renderer, and the game makes its renderer with a build factory. So this rig no longer matches the signature. The view test scene does the same thing this rig needs to do: it holds a fixed-function renderer next to the platform and passes it in.

I'll give BmpRig a renderer member from makeFixedFunctionRenderer, declared after the platform and before the catalogue, and pass it into createWindowAndContext. I'll use the fixed-function renderer rather than the factory so the fuzz harness stays deterministic whatever the build picks. The rig needs the renderers header. Teardown still goes through destroyWindowAndContext with just the platform. With members destroyed in reverse order, the renderer goes away before the platform. Whether that order is fine for the renderer still needs a look. A test should confirm that `gl` still comes out true under the headless context.